The test sources and some library files are not laid out consistently. Includes are out of alphabetical order, trailing comments are aligned by hand, and line wraps fall in different places from file to file. Bring them all to one layout that a formatter can reproduce, so reviews show real changes instead of whitespace noise. No behaviour or test expectation should change.

The measurement-loop test sorts its includes by hand but not quite right: "link/measurement.h" comes before "link/measure_pipeline.h", and "link_ui/only_display.h" comes before "link_fixture.h". By byte order, "measure_" sorts before "measurement" and "link_fixture" before "link_ui". The trailing comment after the clockCalls expectation has one space before it, while the next line's comment has a column of its own. The queueReplyFaults call is wrapped even though it fits within a wider column limit. The other files show the same kind of drift: a one-line Command1_Click body, a hand-aligned struct in the transaction test, string literals joined on one line, and a stray blank line before main. I will apply one formatter style everywhere rather than fix files by hand, because hand fixes drift again.

That style sorts includes case-sensitively within a block, sets a wider line limit, aligns trailing comments within a block, and puts function bodies on their own lines. The edge case is the adjacent literals like "\xC2\xB0" "C": the formatter splits them onto separate lines, and that must not merge them or change the string. I will not edit the hex escapes. The tests themselves are the check: they should build and pass exactly as before, with every assertion unchanged.